The demo only finds its installed data archive at a location fixed when it is built. If the installed tree is moved or installed under a different prefix, the program no longer finds its data. The installed demo should find its archive relative to where the program itself lives, under share/kelvra beside the bin folder, so that a relocated install keeps working.

Right now main passes KELVRA_INSTALLED_DATA to chooseArchive as the installed-archive fallback. That macro is a path baked in at compile time, and it defaults to an empty string when the build does not define it. So the program is tied to the prefix it was configured with, and a build that never set the macro has no installed fallback at all. I want to derive the path at run time. I will read /proc/self/exe with readlink, cut it at the last slash to get the program's folder, and append "/../share/kelvra/data.dat". That means pulling in unistd.h and dropping the macro. argv[0] is the other obvious source, but it can be a bare name found through PATH, and /proc/self/exe resolves symlinks to the real binary.

If readlink fails or returns nothing, or the path has no slash, the helper returns an empty string. That matches the old empty-macro default, and chooseArchive probably treats empty as no installed fallback, though I still need to check that. I pass the result as a c_str() of a temporary. That works only if chooseArchive copies the string or returns before the temporary dies, which it does since the result is assigned straight away. The build files that define KELVRA_INSTALLED_DATA probably need cleaning up as well. A test should check that an install moved to a new prefix still finds its archive, and that an explicit archive option still wins over the fallback.